The storage tests define their own byte-vector file reader under the same name as a project-wide test helper that returns the file's contents as a string. The two cannot sit side by side. The storage tests should build next to that shared helper and read files through it instead of keeping their own copy.

Today the storage test support declares `Bytes file_bytes(const std::string&)` and implements it with its own `std::ifstream` and `istreambuf_iterator`. A shared `file_bytes` that returns `std::string` probably exists elsewhere in the test code. C++ cannot overload two functions that differ only in return type, so both cannot be visible in one translation unit. Keeping the storage name would also duplicate the reading logic. I'll rename the storage helper to `disk_bytes` and make it a thin wrapper that calls the shared string reader and copies the characters into a `Bytes` vector. I'd rather keep a vector-returning helper than switch every caller to strings, because all the assertions compare against vectors such as `v({...})`, `Bytes{}`, `bytes(...)` or `name_file(...)`.

Every caller has to follow the rename: the header declaration, `records_on_disk`, and the record, hostile, name-file and record-store tests. One edge case needs a check. `records_on_disk` reads a record before it checks `file_exists`, and the old ifstream version simply returned an empty vector for a missing file. I still need to confirm that the shared reader also tolerates a missing file, for example on the delete paths, rather than failing. The existing assertions on exact bytes, including the empty record and the padded 40-byte layout, pin the behaviour down as they are.